Each text line in the main window can be given a font, style, colour and underline, but there is no way to set its letter spacing or to show it in capitals. Users who want a tracked-out title or a line in small capitals have to retype the text or give up on the look. The single-line formatting controls should also offer letter spacing and two mutually exclusive capitals choices, all capitals and small capitals. These should apply only to the selected line, show that line's own values when another line is selected, be undoable, and come right after Underline in the tab order.

Today ShowLineProperties fills the single-line controls from the current line: colour, font style and underline. Each change handler, such as SingleColorComboBoxChange, copies m_document, alters the line at currentLineIndex(), and hands the result to editDocument with an undo step. The document lines probably already carry letterSpacing and capitals, since the label's Line() and the data object expose LetterSpacing and Capitals. So the work is a spin edit and two checkable tool buttons, shown in ShowLineProperties and written back the same way as the colour. The controls are built and iconed in the window-building code, with the header declaring the slots and members.

For spacing I follow the colour handler. It returns when !editsDocument(), so code that sets the value during ShowLineProperties records no edit. It clamps the typed value with qBound between MinLetterSpacing and MaxLetterSpacing. From the expected results, the maximum is probably 1000, since typing 5000 should store 1000. It uses its own EditStep::LetterSpacing so that successive spin changes can probably merge in undo. The capitals buttons are harder. A QToolButton has already toggled itself when the click arrives, so if no edit is allowed, or there is no current line, I call ShowLineProperties to put the buttons back as they were. Otherwise I clear the other button so the two exclude each other, and store 1, 2, or 0 when the clicked one is now unchecked. One handler takes both buttons and tells them apart by Sender. I avoid QButtonGroup's exclusivity because it would not let both buttons be off.

The test should check the tab order from Underline through spacing, all caps and small caps to the master font box. It should check that spacing and capitals reach both the document line and its label, and that clicking small caps unchecks all caps. It should also check that another line shows 0 and no capitals, that going back restores 150 and small caps, that unclicking sets capitals to 0, and that an out-of-range value is clamped.